When a parser definition gives neither a start line nor an end marker for the data, a file whose first run of data lines is followed by a second block that could just as well be the spectrum is read quietly, with the first block taken as the counts. It is ambiguous. Such files should be refused with an error naming both blocks' lines.

The generated spectrum files in builtSpectrumFiles pair each layout and trailing section with an expected error. Today a trailing section after the data only yields an error when it trips something else, such as data lines that change form. Since the reader is about to stop settling on the first block and will look further, the expected results have to follow: a second block is a rival only when the layout has an empty startLine and an empty endMarker. It also has to be plausible as a spectrum: either the section repeats the data (repeatsTheData), or it is a titled table, the form is not Form::Counts, and it has more lines than counts.size(). Counts-only lines are left out of the titled case, probably because a bare column after a title says too little.

I keep the first data line number before the loop, as lines + 1, so the message can name both blocks: "Two blocks of data lines could each be the spectrum in spectrum file: {} line …and line …", the second number being sectionLine + 1. The check only applies when file.error is still empty, so earlier refusals keep priority. The old cases in which a second spectrum after the data was read without complaint no longer hold and drop out of the tests about lines after the data. The generated files should pin down both outcomes: refusal when the two conditions meet, and acceptance when a start line or end marker is given.